The generator's schedule 1 error kinds no longer match the validation rules for type 2 schedules. Type 2 now uses the same value columns and sub-totals as type 1, but several kinds still fire only for type 1. One type 2 kind targets column 74, which is no longer summed. Two messages also describe the wrong check ("no dwelling" where lighting is meant, and "30-day value above the 365-day value" for the home-produced check). Type 2 samples should carry these errors under the rule numbers their own validation program reports, so that its outputs can be compared.

Several schedule 1 kinds start with `c.type != 1` and return false for type 2. These are the home-produced check on level 6 (rule 40), the hire-purchase code on column 46 of level 9 (rule 49), the 30-day total on column 71 (rule 50), and the 30-day against 365-day number check (rule 52). Type 2 instead has one kind of its own, which overstates column 74 of a level 9 item that is not a sub-total under rule 57. That made sense while type 2 had a shorter layout. The totals code now fills the same level 9 columns for both types, from 47 up to 110, and fills both 51 and 68 on levels 5 and 6 whatever the type. Column 74 is no longer a summed field, so the type 2 kind overstates something the totals never write.

I could add a type 2 twin of each kind, but the bodies would be identical apart from the rule number. Instead I drop the type guards and pick the rule number by type where the two programs differ. The hire-purchase code becomes 49 for type 1 and 56 for type 2. The 30-day total becomes 50 and 57. A short comment on each records which rule belongs to which program. The column-74 kind goes away, because the 30-day total kind now reports rule 57 for type 2. The home-produced kind keeps rule 40 and the number kind keeps rule 52 for both types. I still need to check in the type 2 validation program that those rules carry the same numbers there; if not, they need the same kind of type switch. While here I correct the two messages to "no lighting but rent paid" and "home-produced value above the value in all".

Edge cases are mostly about picks that find nothing. Most kinds check `i >= 0` before using the index. The hire-purchase kind passes the pick result straight to `c.at`, as it did before, so `c.at` presumably already copes with a negative index. Removing a kind also shifts the positions of the later entries in `kSchedule1`. Anything that indexes that table or draws kinds with fixed weights probably needs a look, and seeded sample output will change.

A test should build a type 2 household, inject each of these kinds, and check the reported rule numbers: 56 for the hire-purchase code and 57 for the 30-day total. It should check the same for type 1 (49 and 50), and check that the two corrected messages come out as written.